Extraction keeps a list of separate name strings for every item it looks at, and another such list for every folder whose modified time it must set at the end. On archives with many entries or deep nesting, that costs allocations and memory for no good reason. It also means an entry nested far too deep is fully split into names before it is refused. I want each item's location held more compactly and split into names only when something is actually created. Refusals, error messages, and the deepest-first folder time pass must behave exactly as they do today.

Right now `Identify` asks the node for its relative path and splits it at every backslash right away, filling `Item::components` with one `std::wstring` per level. That happens for every item, including ones that `Refusal` turns away a moment later. When a folder carries a modified time, `Folder` moves the whole vector into `folders_`, so the list lives until `SetFolderTimes` runs. Most consumers don't need the names split up at all. `Refusal` only needs the count, `ReportItem` and the folder-time error path only rebuild a slash-joined string, and `SetFolderTimes` only compares sizes. The only places that really need separate names are the destination calls `CreateFile`, `CreateFolder` and `SetFolderModified`.

So I'll keep the relative path as one backslash-joined `std::wstring` in `Item` and split it only at those three call sites, through a small static helper. The helper keeps the existing rule that names never contain a separator. A second helper turns the path into UTF-8 with slashes for messages. Since names hold no backslash, swapping separators gives the same text the old join loops built. `FolderTime` gets the path plus a precomputed depth, so the sort doesn't re-scan strings on each comparison. I considered keeping the vector and just reserving its size, but that still allocates per name per item. Interning or sharing prefixes would also work, but it's far more machinery than a plain string needs.

The depth check has to stay exactly as strict. Before, an item was refused when `components.size() > kMaxDepth`. The number of names is always the number of backslashes plus one, so the equivalent test is backslash count `>= kMaxDepth`. The message text stays the same. The refusal now happens before anything is split, because `FileStream` only calls the splitting helper after `Refusal` has passed.

For the sort, ordering by backslash count gives the same order as ordering by component count, since the two differ by a constant. I'm keeping `std::stable_sort`, so equal depths stay in discovery order. `Components` has to reproduce the old splitting exactly. An empty path yields a single empty name. A trailing or doubled backslash yields empty names in the same positions as before. Whatever the destination did with those before, it still gets. In `ReportItem`, the archive's own `entryPath` is still preferred and the tree path is used only when it is empty, which keeps the old rule for implicit folders. The early return in `Identify` when there are no properties now leaves `path` set rather than `components`, and that is all it needs.

Besides the struct fields in the header, the new code uses `std::count` and `std::replace`, so the file probably needs `<algorithm>` included directly. I'll check that rather than rely on it coming in transitively. I should also look for any other users of `Item::components` or `FolderTime::components` elsewhere in the project, since changing the fields will break them.

Tests should cover the following:
- An entry with exactly `kMaxDepth` names is accepted and one more level is refused, with the unchanged message.
- Files and folders several levels deep are created at the same places as before.
- Folder modified times are applied deepest first, so a parent's time isn't disturbed by writing its child's.
- A failure on an implicit folder, and a failing `SetFolderModified`, are reported with slash-separated paths.
- Skipping existing files still returns a skipped answer without recording a current item.